When one application chose memory transfer and a later application in the same process keeps the default native transfer, the native transfer loses the first picture. The user gets every picture but the first, starting from the one after it. Every selected picture should arrive, the first included.

The memory transfer choice lives as long as the library stays loaded. So after a session that chose memory transfer, OK in the next session still fetches the first picture the way a memory transfer would, and holds it. nativeTransferOperation currently ignores that held bitmap. It goes straight to acquireNextAnnounced, so the native caller receives the second picture and the first one is lost. The same thing probably happens when an application chooses memory transfer itself and then transfers natively.

Resetting the choice between sessions looks simpler, but it would only cover the cross-session case. It is also less certain, since the choice is tied to the library's lifetime. So instead, once the pending-count check has passed, the native path takes the held bitmap first. If one is there, it returns it with XferDone and leaves the announced pictures for the calls that follow. The existing test's comment and name also need updating: OK does fetch the first picture early, and the test should check that every picture still comes through natively, the first one included.